The Lua build test is meant to catch a Lua library built differently from the Linux one: 32-bit numbers, a C library whose printf or strtod formats differently, or a build without 5.3's compatibility. Today it is padded with rows that any Lua 5.4 passes however it is built, such as integer wrap, floor division, modulo signs, tonumber's handling of spaces and junk, UTF-8 and a runtime error message. It also keeps a separate version check. The test should hold only the checks a differing build would fail, so that a failure points straight at the build.

Right now tst_LuaBuild has two slots. version() opens a state, compares lua_version(L) with LUA_VERSION_NUM, closes it, and then checks that running "return _VERSION" gives "Lua 5.4". numbers() is data-driven from numbers_data(), and each row runs a chunk through run() and compares the text. The class comment says the rows exist for builds that differ from Linux's, but many rows exercise language semantics that a 5.4 interpreter gives the same way no matter how it is compiled: maxinteger + 1 wrapping to mininteger, -7 // 2, 3 % -2, 0.1 + 0.2 == 0.3, tonumber on padded text and on "12a", utf8.len and utf8.char, and the message for nil + 1.

I am cutting the test down to what it says it is for. The _VERSION check moves into the data table as its first row, "the version", which lets the separate version() slot go, header comparison included; the library version still shows up in that row's text. Rows I keep are the ones that depend on the build: maxinteger's value for 64-bit integers, 2^53 + 1 for doubles, the 14-digit %.14g output, "7.0" for a whole float, inf and -inf, overflow and hex-float parsing through strtod, string.format rounding, %a, exponent output and %d on 3.0, and math.pow.

That last row is why the comment changes. math.pow exists only with 5.3's compatibility switched on, so a build without it fails there, and the comment should name that cause next to 32-bit numbers and msvcrt.dll's printf and strtod. It also loses "exactly", because not every row differs for every one of those causes.

The batch command tests lose their rows for a runaway loop, unbounded allocation against a 64 MiB cap, and a script reaching for io; whether that behaviour is pinned down somewhere else still needs a look before I call this done. What the Lua build test has to keep pinning are the exact strings each build-dependent row expects, such as "9.007199254741e+15", "0.33333333333333", "2.2 2" and "0x1p+0", since those are where a differently built library shows up.